The loader picks an Application section by comparing its Name and Version attributes, but it does so run by run. A value with a reference in it, like Name="A&amp;B", is split into pieces, and one of those pieces (here "B") can select the section. A value that contains a reference, and an empty value, should never select a section. Only a complete, plain value should match.

Today the `kAttributeValuePart` branch of `HandleEvent` compares each text run against `appName` and `appVersion` as it arrives, and sets `nameMatched` or `versionMatched` on a hit. So any run between references can match alone, and an empty run can match an empty app name. The cause is that the comparison runs on fragments, not on the finished value. I move the Name and Version comparison to the `kAttribute` event, which carries an `XMLPair` with the whole raw value. There I skip a value that is null, empty, or contains '&'. Testing for '&' in the raw text is simpler and stricter than rebuilding the replaced value. Because of it, neither "Led&amp;ger" nor the raw text typed by hand can select. The Signature capture stays on value parts, limited to the section path. The new `std::strchr` call probably needs `<cstring>` included; I still need to check that.

The test should cover each case: the whole value, raw or with references replaced, each run on either side of an entity or character reference, a trailing reference, and an empty Name. Every case has to load (result 0) and leave the root without children.

On the writing side, saving should refuse an app name or version that holds a quotation mark, "<" or "&". Saving should also refuse an element name that is not an XML name. Either would produce a file that cannot load again. The header comments and the export test need to reflect this.